When the game is started with no arguments and no display is available, it should end at once with status 1, print nothing on standard output, and print one line on standard error that begins "zeltaro: there is no display" and tells the user to run zeltaro-vnc. Nothing pins this today, so the message or the exit could drift unnoticed. Separately, the shared test driver these tests include has been reorganised, so the include must follow it.

commandLineEndsTheProgram runs the real program in a temporary directory and checks its exit status, standard output and standard error against the row's patterns. At present it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment only when the expected status is 0, meaning the help and version runs. I add a "no display" row with no arguments and an empty node, so probably no file is created or passed. It expects status 1, an empty standard output, and standard error matching "^zeltaro: there is no display .*run zeltaro-vnc\n$". Because this row's status is 1, testing on status alone would leave the caller's display in place, and the game would open a window instead of refusing. So I also strip the environment when the argument list is empty. I update the comment above the test to say this.

Edge case: the socket, folder and link-to-FIFO rows also pass an empty QStringList and only name a node. With the wider condition they lose the display too. They still expect the not-a-file message, so the refusal of a non-regular file has to come before the display check. I should confirm that order rather than assume it. Finally, the include moves from AppDriver.h to the reorganised support header, as it does in the other test files.